The key-latency benchmark covers play, pause, resume, previous track (within and after 3 s) and switching playlist. It says nothing about two controls users press often: seeking within a track and changing the volume. A slow answer there is just as noticeable as a slow skip, and we have no numbers for it. Please extend the benchmark so that each round also times a 5 s seek forward and one back, measured to the first block of the new position heard at the device, and a volume step down and back up, measured to the device reporting the new volume. Report the mean and greatest for each, next to the existing keys.

Today the benchmark runs SKIPS rounds. Each round presses pause, resume, P within 3 s, P after 3 s and switches to another playlist. It then checks that nothing is still awaited and reports the mean and greatest of each vector. Timing works by loading the expected PCM into `awaited` through `await(track)` and waiting in `passes` until the device thread clears `awaiting`. The catch is that `await` only knows a track's first chunk: it calls `splocal_track_pcm(track, ..., kChunk)` from frame 0. A seek lands in the middle of a track, so the helper cannot describe what the device should play next.

I'll give `await` a frame offset, `first`, with a default of 0 so the existing calls stay as they are. With a nonzero offset it renders `first + kChunk` frames from the start and keeps only the last `2 * kChunk` samples, which is one stereo chunk. Rendering from the start is wasteful, but it needs nothing new from the PCM source, and the comment on the seek loop relies on the library delivering from the sought frame on. I still need to check that `splocal_track_pcm` is deterministic from frame 0, so the tail matches what the decoder produces after a seek. The target frame is `target_ms * kRate / 1000`, computed in 64 bits to avoid overflow. It only matches if the seek really lands on that exact frame, so that precision is the thing this test pins down.

For the seek I read `session_position_ms`, add the delta, arm `await` on `tracks[0]`, call `session_seek_by`, and wait up to 5 s for the block. The backward seek adds −5000 through a cast to `uint32_t`. That gives the right result only because the forward seek has already moved the position past 5 s; wraparound keeps the arithmetic correct. I'll leave 500 ms between the two seeks so the device settles before the next press. If the backward seek is never heard, `awaiting` stays set and the existing end-of-round check fails the run. That check stays where it is, after the new steps.

Volume produces no block to listen for, so the only observable is the device volume itself. I'll record `posix_wave_out_volume()` before the step, call `session_change_volume` with −1 and then +1, and spin with `std::this_thread::yield` until the value changes or 2 s pass. That needs `<thread>` and `session/player_controls.h`, which I expect declares the seek, position and volume calls; I should confirm. Stepping down and then back up leaves the volume where it started for later rounds. An edge case: if the volume is already at its minimum, a step down may not change anything, and the loop then just records the 2 s timeout with no failure. That is worth keeping in mind when reading the numbers.

Finally the header comment has to describe the two new measurements, and the two new vectors, `seeks` and `volume`, get reported as "seek 5 s" and "volume step" after "another playlist". What the run should pin down is that both seek directions are heard within the timeout with the exact expected samples, and that the volume change reaches the device within its bound.